The vessel's electric section is currently skipped when the configuration is read, and electric state is never written to or read from saved scenarios. A saved scenario should restore electric objects as they were, the same way hydraulic state is already restored.

Right now ReadVesselConfiguration meets "<ELECTRIC>" and just skips to "</ELECTRIC>", so no electric objects are ever built. GenericVessel::SaveScenarioState writes only the hydraulic block inside INTERNALS, and LoadInternals only dispatches on "<HYDRAULIC>". To fix this, ElectricSystem needs the same three entry points HydraulicSystem has. I want them declared as overrides of SystemList so both systems share one interface, and I don't want a parallel set of free functions. Saving writes an "<ELECTRIC>" line, one line per object through SaveState, then "</ELECTRIC>". Loading reads the tag and the name from each line and calls LoadStateLine on the matching object. A line that lacks two words, or names an unknown object, is skipped, so a stale scenario cannot break the load. References in the section can also name hydraulic objects, so a power source has to be checked with Contains and refused with a logged error when it is not electric.

The block goes after HYDRAULIC and before the closing INTERNALS tag. With no electric objects this gives an empty pair. The module round-trip test and this run test, which search for the exact INTERNALS text, both have to expect that empty ELECTRIC pair.